When a parameter read or write fails, the page and write dialog show only a generic error ("port busy", "port error", "read error"), so the technician cannot tell which step went wrong, while bmsctl names the failing transaction. Message box titles ("Prompt", "Error") stay in English whatever language is chosen. The write dialog also blocks the main window, so the app cannot be closed mid-write, and there is no way to stop a write. The failure messages should match bmsctl, every title should be translated, and a running write should be cancellable without locking the main window.

Today `OnReadEnded` handles failures in two steps. It switches on `result.open`, a `SessionOpen`, and only when the session opened does it look at `result.outcome`. Each failure branch shows a fixed translation key: `param.port_busy`, `param.read.port_error`, `param.afe_mismatch` or `param.read.error`. None of these says which exchange with the board failed. The titles are literal "Prompt" and "Error", and the same literals appear in `SaveFile`, `OpenFile`, `CompareFile`, `LoadFileSet` and `RevertToBoard`. A Chinese-language user therefore gets English titles on boxes whose text is Chinese.

The cause is that the read result holds two separate facts and the page rebuilds the wording itself. I want the job to return one `ParameterResult` whose `outcome` already covers port busy, port error, AFE mismatch, no answer, failed, cancelled and done. A shared formatter, `ReadOutcomeMessage` (and `WriteOutcomeMessage` in the dialog), builds the text naming the transaction. Then the page and bmsctl say the same thing, and I stop keeping two sets of strings. The switch becomes flat over `ParameterOutcome`. Done and cancelled show nothing. A port error keeps its two boxes: first the formatted message with no icon, then the `param.read.error` prompt. Every other failure shows one Question box carrying the formatted message. Titles go through `T("title.prompt")` and `T("title.error")`.

The job call changes with this. `RunReadJob` and `RunWriteJob` now take their cancel token and progress callback as one braced argument. I leave the third member empty for now, and I still need to check what it holds. On the write side, `WriteJobResult` now carries the read-back as its own sub-result. So the baseline after a write becomes `r.readBack.ran && r.readBack.result.Done() ? r.readBack.set : collected`, which replaces the old `verifyAsked` and `readBack == kDone` test. I need to confirm that `ran` is false when verify was not asked, so that the collected values stay the baseline then.

The write dialog becomes non-modal. The page keeps its own buttons disabled while the job runs, so it does not need modality for that. Non-modal also lets the main window be closed, and the close path should ask first and then stop the write. The dialog gains a cancel button that is shown when `Start` runs and hidden when `OnFinished` runs. A cancelled write should end in the cancelled outcome and not in a failure box.

`MarkPending` holds its own table from file keys to widgets. It special-cases `ManufactureDate`, `BatteryConfig`, `HardChgOverCurrent`, `HardDsgOverCurrent` and `HardTime`, and it flips between TI and OZ3717 for the coded bytes. That chip-dependent layout is logic that can be tested without widgets. I am moving it into `PageKeysOfFileKey(fileKey, afe)`, which returns page keys, and `MarkPending` resolves each key through `WidgetOf`. A key with no widget, such as `NtcConfig` or an unknown key, marks nothing, which matches the current behaviour.

The tests should pin down the mapping for both chips. On TI, the high half of 0x38 gives the short circuit, its delay and 2*OC&&SC. On OZ3717 it gives the second discharge level and its delay, and the low halves swap accordingly. The date gives three edits and the function word gives its eleven switches. `NtcConfig` and unknown keys give nothing. Every key returned for every `RegisterMap` field must be an edit, a check box or a known list. In the same pass, the list-value errors are translated through `TrFill`. The list display keys change, for example to "DSG OCP 2", so those test expectations need updating.